The hostile-settings tests cover hand-edited and malformed registry values, but nothing checks what happens when a list group holds a huge number of entries. Examples are the style sheet's added-stylesheet list or the link sheet's cruise list. Someone who scripts the registry, or a store that has grown over years, could leave thousands of entries. We need a test showing that the band still loads and works with lists that large, that both settings sheets show every entry, and that saving after an edit keeps all of them rather than truncating or losing any.

The test fixture already has helpers for this. HandEditedValuesLeaveTheBandWorkingAndTheSheetsShowWhatW... writes odd values straight under kRootKeyPath, then calls saveKeepsEverything on each sheet and bandWorks. saveKeepsEverything edits a control and presses OK, then compares the store. Size is the one axis those tests never push. Every list group so far holds only a handful of entries, so anything quadratic, any fixed-size buffer, or any silent cap in the loader, the list view fill or the save path would go unnoticed.

I want a small helper that writes a given number of entries into one group. Each entry carries its required values, named as a stem plus a 1-based index. AddSheet needs Title and Path, and LinkCruise needs Title. Which is a DWORD in some groups, so the helper writes a zero REG_DWORD for that stem and a REG_SZ for every other stem. The string value is just the name, which makes each entry distinct and non-empty. Writing directly with RegSetValueExW, and not through the store's own save, is the point. It copies how a large hand-made store would look and keeps the test from depending on the code under test. I am setting the count at 10000. A hundred thousand would be a sterner check, but under Wine the registry writes alone would take minutes, so that scale belongs in a load benchmark and not a unit test. A named constant with a comment records that reasoning.

The test calls store.loadAll first, so the root key and its defaults exist, then writes both groups and calls bandWorks. It calls store.loadAll again so the store picks up the new entries. Next it opens the style sheet and asserts that IDC_ADDSHEET_LIST on the current page has exactly kManyEntries rows. It opens the link sheet, selects tab 1 and asserts the same for IDC_CRUISE_LIST. Each sheet closes with Cancel so nothing is written yet. Then saveKeepsEverything runs on both sheets with the same edit controls the hand-edited test uses. That pins down that a round trip keeps all ten thousand entries.

The exact row count is the key assertion, because it catches a truncated load and a capped view alike. If any of this fails, the fix probably sits in the list loading or enumeration code. I still need to check whether the loader stops at the first missing index or has a hard upper bound. The test deliberately keeps the numbering contiguous so it measures scale and not gaps.